With auto-scale on and the maximum tick count set very high (say a billion), the scale appears to hang while recalculating. Large maximums should be accepted and reported back unchanged, but auto-scale should stay fast. It should still find the sensible layout, and it should never produce more major ticks than a scale can hold.

DoAutoScale hands autoScaleMaxTicks_ straight to GetAutoScaleValuesAdjustable or GetAutoScaleValuesFixed. The search probably grows with that maximum, so a value like 1'000'000'000 makes it run for so long that it looks hung. Any count it finds above the limit is wasted anyway, because SetTickMajorCount clamps to 100. I'll name that limit MaxTickMajorCount in the header, use it in the clamp, and pass std::min(autoScaleMaxTicks_, MaxTickMajorCount) to the search. I prefer this to clamping the setter, because the property should still report back whatever the user set.

The test sets PositionMax to 95, sets the maximum to a billion and enables auto-scale. It checks that AutoScaleMaxTicks still reads a billion. It checks that the range stays at 0..95 with 20 major ticks, in steps of 5. Then it switches to iassFixedMinMax and checks that FixedTickStop is at most 95 and that TickMajorCount stays within MaxTickMajorCount.